The stream-decoding tests and the block-decoder tests each carry their own copies of the same fixtures. One is a seeded random-bytes generator. Another is a large random block of literals and copies. The third is a block whose copy reaches one byte before the output's start. These copies can drift apart when the format or a test changes. Each fixture should be written once, in the shared hand-built-block helpers, and both test files should use it, with their behaviour unchanged.

In this test file, `Random` seeds an mt19937 and fills a buffer. `RefusesDamagedBlocksLikeTheWholeDecoding` builds two HandBlocks inline. The first, `h`, has 9000 random literals followed by 1500 tokens that are either literals or copies of length 3 to 282 at distance 1 to 8192. The second, `early`, has 8186 literals, a copy at distance 1, a copy at distance 8190 that reaches one byte before the start, then 2000 literals. The block-decoder test has the same code with seed 77 and 4000 tokens. I'm moving these into inline functions in the handblock header, next to `End`: `RandomBytes`, `RandomCodes(seed, tokens)` and `ReachBeforeTheStart`. The header will need to include random.

I'm keeping `Random` as a one-line wrapper so its existing callers don't change. Making the token count a parameter lets both tests share one builder. The helpers must reproduce the old byte sequences exactly. That means the same order of rng draws and the same seeds, 11 here and 77 there, so existing assertions keep their meaning. The test still makes a local rng(11). It is now separate from the one inside the helper, so I need to check whether anything later in the test draws from it. No new test is needed: the existing refusal tests passing unchanged is the check.